When input is typed at a terminal, our whole-input readers do not end it the way `cat` does. After the last newline, one Ctrl-D should end the input. After a partial line, two should: the first hands the partial line over and the second ends it. Today a reader can sit waiting for yet another Ctrl-D, so `app secrets import` seems to hang when someone types or pastes at the prompt. We want one end of input on a terminal to end the read, and the text typed so far returned whole.

The readers were hardened so that a description left non-blocking is waited on instead of taking EAGAIN as its end. That is what the existing ADescriptionLeftNonBlockingIsWaitedOn test pins down. The side effect is probably the bug. On a terminal, Ctrl-D makes the underlying read return zero bytes once, and the line discipline does not remember it. If read_stream treats that zero as something to retry, or keeps reading because the stream's EOF flag is cleared on the way, the user must press Ctrl-D again. I still need to look at exactly how read_stream tells a real end apart from "nothing yet". The fix should take the first zero-length read as the end, and keep waiting only on EAGAIN.

A test has to show this on a real terminal, because a pipe gives a lasting EOF and hides the problem. We already have a pseudo-terminal helper, TestTerminal, but it lives inside one test file. I will move it into the shared test support so that this file, the secrets tests and the device-login tests can all use it. The test runs read_stream(in, k_mib) on a thread over a stream opened from a dup of term.tty(). It waits until the echo shows every key has been taken, then decides between two outcomes. Either the read returns, or it has taken everything typed and is asleep waiting for more. For the second, FIONREAD reports zero unread bytes on the tty and the reader thread's run state, found by its gettid, is 'S'. That tells me it is stuck without any fixed sleep. There is also a ten-second deadline. If the read is stuck, the test reports it and types one more Ctrl-D so the thread can be joined rather than left hanging.

The two cases are "A=1\nB=2\n" ended by one Ctrl-D, which gives the full text, and "A=1" ended by two Ctrl-Ds, which gives "A=1". The echo strings differ because the terminal maps the newline to CR LF on the screen, while the bytes read keep a plain "\n".

Elsewhere, a partial line ended by Ctrl-D leaves the cursor mid-line. The device-login and secrets-import output should therefore end that line before printing the result, and I will test both on a terminal. Since the terminal is shared, standard output left non-blocking should also wait rather than fail on a long listing. That belongs with the same hardening and gets its own test.